When udev is absent, no /dev/disk/by-uuid link names a card's UUID. A card swapped in the same reader within the mount watcher's debounce then looks the same as the one before: same mount id, device, source and folder. The watcher reports no new mount, so the app keeps treating it as the old card. It should notice that the card is different.

Today MountInfoVolumeMonitor's currentSet builds its VolumeIdentity with VolumeIdentity::read({sources_.procRoot, sources_.devRoot}). Only the proc and dev roots reach it. VolumeIdentity is gaining a way to read the UUID from the device's superblock and a unique mount id from statx, each overridable through its Sources. The monitor gives no way to pass those overrides in, so tests cannot fake a device's UUID or the kernel's mount id. Without such fakes, the without-udev case cannot be pinned down. Probing a real device or calling statx in a unit test isn't workable.

I'll add a second constructor that takes VolumeIdentity::Sources and store the result as identitySources_. The existing constructor delegates to it with default identity sources. I overwrite procRoot and devRoot in identitySources_ with the lister's roots, so identity and listing always read the same tables. Callers can't make the two disagree. The header needs the VolumeIdentity include. A test should build two monitors over one mountinfo. In one, the superblock UUID changes between construction and the debounced change, and a mount is expected. In the other, the UUID returns to the same value, and no mount is expected. In both, mountIdOf returns nothing, so the UUID alone decides. Neither case should report an unmount.